When a batch of games runs with no log attached, the recorder still gets a callback for every play and every draw just to increment the move counter. For large simulation runs this per-move overhead is wasted. Unlogged runs should no longer pay a per-move call, and the move totals in the stats must stay the same as they are now, including for rounds that stall.

Right now GameRecorder::OnPlay and GameRecorder::OnDraw each do ++stats_.moves and then write a JSON line only if log_ is set. So the recorder has to be told about every move even when it is not writing anything. The game flow probably already tracks moves per round in g.flow.movesThisRound, so I can count from that. I'll add the round's movesThisRound to stats_.moves in both OnRoundEnd and OnRoundStalled, because a stalled round also ends its move sequence and would otherwise drop out of the total. Then I'll take the increments out of OnPlay and OnDraw. In StartGame I'll set followsMoves to whether log_ is non-null. The caller presumably reads that flag to decide whether to dispatch per-move callbacks, and I still need to check where it is declared and read. I could instead keep counting in the callbacks and just skip the JSON work, but that keeps the dispatch cost, which is the whole point.

Before relying on movesThisRound I need to confirm three things. It has to be reset at the start of each round. It has to count the same events the callbacks did, meaning plays plus every draw, including penalty draws and draws after the round. It also has to be final when OnRoundEnd and OnRoundStalled run. A test should play identical seeded games once with a log and once without, and check that stats_.moves matches across the two runs and matches the old per-callback count. That includes a case with a stalled round and one with penalty draws.